The optional map is named "voisins" on disk and is requested with -voisins. In the code, though, it is called "counts" or "counted", while the field holding it is `voisins`. This mismatch makes it hard to follow one feature from the command line to the output. The code should use the one name that users see.

The output file is written as "voisins", and the command-line flag is -voisins. In this file, however, the name constant is `kCountsName`, `outputNames` takes a `counts` flag, and `stageMaps` checks `maps.counted` before staging `maps.voisins`. The analysis side follows the same split: the option is `AnalysisOptions::counts`, the flag is `LocalMaps::counted`, and the data is `LocalMaps::voisins`. No behaviour is wrong. The cost is in reading, because someone searching for "voisins" misses the switches that control it. I could rename everything to "counts" instead, but the user-facing name and the data field both already say voisins, so I align the code with those.

In this file I rename the constant to `kVoisinsName`, the `outputNames` parameter to `voisins`, and the condition in `stageMaps` to `maps.withVoisins`. The declarations and their comments in the header have to move in step. So do `LocalMaps`, `AnalysisOptions`, the analysis code that sets the flag, the `store` routine, and the command-line settings. The written names and their order stay the same. A test should pin that `outputNames(true)` still appends "voisins" after the five names, and that `stageMaps` stages it only when asked for.